Long text in report labels and fields gets printed over its neighbours. A long product description on a receipt, or a long cash-register entry, runs past its column into the quantity and amounts. It should instead break into lines that stay inside its box, and the row should grow to hold them all. Page headers and footers keep their fixed size. This matters because busy bills and cash reports currently print unreadable overlapping words.

Today printBand decides on a page break from the band's fixed height. place then lays elements out using only the band's own geometry, and m_y advances by band.height. Text wider than its box has nothing to constrain it, so it draws straight across the next column. wordWrap alone does not help, because the band stays at its designed height and any extra lines would spill into the next row. I add a per-element stretch flag. For detail, sub-detail and summary bands, I work out the height the band needs before the page-break test, pass that height into place, and advance m_y by it. Page headers and footers cannot grow, so placeFooter passes footer->height unchanged. To do this I pull the printed text, including the onPrint hook, into textOf. I keep each stretching element's text in m_stretched so onPrint runs only once per row.

The line breaking has to measure text with the same unit fonts the pages draw with, or the lines laid out will differ from the lines printed. So I cache QFontMetricsF per font index. Words split at spaces. A word wider than the box breaks at its letters, and each piece keeps at least one character so the loop always ends. Tests should print a busy receipt and long cash entries to PDF, check that no words overprint, and check that each description reads back whole inside its column with its amounts intact.